On Windows, a .Bin file saved to a folder or name with non-ASCII characters (accents, CJK, and so on) can fail to write or land under a garbled name. The program holds paths as UTF-8 strings. Saving a binary image should work for any path the user picks, the same as it does for plain ASCII paths.

SaveFile_Bin gets fileName as a UTF-8 std::string. It swaps the extension for ".Bin" and opens a std::ofstream straight from that string. On Windows, a narrow string given to ofstream is read in the active code page, not as UTF-8. Any non-ASCII name is then mangled or cannot be opened. The write fails, or the file ends up under the wrong name.

The fix is to convert the string to a std::filesystem::path that treats the bytes as UTF-8, and open the stream from that path. I'll use the shared Utf8Path helper that the other file-touching code is being moved onto (the Tot save, the batch writers, the yield HTML output, FileTime and ReadBytes). That keeps one conversion rule for the whole project. I won't add per-call wide-string code here.

The extension handling, the trunc flag and the bool return stay as they are, and fileName is still handed back in UTF-8. ReadBinFile in this file also takes a path. It probably needs the same conversion, so I should check how it opens its file.

A test should save to a UTF-8 name containing non-ASCII characters, then check that the file exists under that exact name and holds exactly count bytes.